Prompt texts loaded from every workspace file stay in memory as plain bytes for as long as the library is open, even for workspaces nobody is looking at. With large libraries this adds up. We want the texts of idle files to take much less memory, around a third of their size or less, while reading a text still gives exactly the same content, equality, hashing and sharing as before. Reads must stay correct from any thread, even while the memory is being reclaimed on another thread, and reclaiming must never run on the interface thread.

Today a PromptText is a slice of a Block whose bytes sit right after a header in one allocation, followed by a NUL. The public utf8() hands out a QByteArrayView straight into those bytes, and callers and tests rely on that pointer. The tests compare utf8().data() across texts to prove that equal texts of a file share storage, and they check for the terminating NUL. Equality and qHash work on the raw bytes() view. All of that assumes the bytes never move and never go away while a text lives.

To shrink idle files I want a file's blocks to be deflatable, and to be inflated again on demand. Once bytes can be freed and rebuilt, a bare view into them is a dangling pointer waiting to happen. A caller could hold utf8() while another thread packs the block. So utf8() has to go. In its place comes toUtf8(), which returns an owning QByteArray. Internally a short-lived Reading holds a reference to the plain bytes under the block's mutex, so packing only drops its own copy and never frees bytes someone is reading. Returning a copy costs a little, but it is the honest contract. Code that only wanted a length, like the search index sizing its buffer, gets byteSize(), which reads m_size without touching the bytes. The ASCII path in the search index switches to toUtf8().

Tests that compared data pointers need a replacement that does not expose memory. sharesBytesWith() compares block, offset and size, which is what "equal texts share their bytes" meant all along, and it still holds after packing because the slice fields never change. The NUL checks go away since callers no longer see the raw buffer. Other test files that used utf8().data() for sharing switch to sharesBytesWith too. operator== and the hashing behind qHash move out of line, because they now have to read through a Reading rather than a view.

Some edge cases need care. A block that deflate does not shrink, like random printable ASCII, should stay plain rather than pay twice. Files too small to pack stay inline, and their texts must behave the same. Reading a packed text unpacks the whole block again, and it stays unpacked until the next packing, so a round of packing followed by reading everything should bring the unpacked footprint back to where it started. When the last text dies, both footprints must drop to zero. Packable blocks are registered in a global list that is never destroyed, since texts may outlive main().

The new test builds a 2000-text file with mixed ASCII and CJK, a 70 KiB noise text and a duplicate, plus a three-text small file. After finish, every packable block counts as unpacked and nothing as packed. After packIdleTexts, the unpacked count equals the noise size plus one, for its NUL. The packed size is under a third of the rest. Every text round-trips through toUtf8, toString, == against QString and PromptText, and isAscii. Its hash matches the one taken before packing, and sharing holds. I run that twice to cover repacking a block that was already deflated. A second test runs three reader threads against a packer thread spinning packIdleTexts and counts mismatches, which should be zero. Under ASan it also flags any read of freed bytes.

I keep the API comment honest: packIdleTexts can take tens of milliseconds on a large library, so it belongs off the interface thread.